When the track changes, track playback looks for the music-list window by walking every top-level widget and matching an object name. It then finds the list view inside by another object name. Because of this, the test for "the selection follows the track only when one item is selected" builds a fake window: a bare QWidget with a QListWidget named to match. So the test checks nothing about the real music-list window. Track playback should find the music-list window that belongs to the main window. The selection test should then run against that real window and its tree-shaped list.

Today `select_current_track` and `music_window_exists` rely on a free `music_list_view()`. It scans `QApplication::topLevelWidgets()` for an object named "MusicListWindow" and then looks up a `QAbstractItemView` named 播放列表框. That is a string-based lookup, and the test fakes it with a `MusicWindow` helper: a `QWidget` plus a `QListWidget` given those names. The real window's list is a `QTreeWidget`. The fake proves only that the name lookup works, not that the real window is reached. In `select_current_track` I plan to replace this with `music_list_window(window)`, a lookup tied to the given `MainWindow`, which returns null when none is open. I'll use `music_window->ui.播放列表框` directly and drop the `QApplication` include. `music_window_exists` takes the `MainWindow` as well, and both call sites pass it in.

In the test I drop the `MusicWindow` class and construct `MusicListWindow music(w.window)` inside the loop. Constructing it probably fills the tree from the current list, and it may select the current track when it opens. So I set `w.state.track_index = 1` first, then call `clearSelection()` before applying each case's `before` rows through `topLevelItem(row)->setSelected(true)`. For reading the result, `selectedRows()` gives one index per row even when the tree has several columns. That matters, because `selectedIndexes()` could repeat rows. The rows are sorted before comparing.

The cases stay the same: a single selection at row 0 moves to row 1; an empty selection stays empty; a multi-selection {0, 2} is left alone. After the loop, each window is destroyed, so the last `next_track` must find no window and still reach track 3. That also exercises the null path of `music_list_window`. The new wiring test checks the other side: 超级按钮1 opens the window and a second click closes it, so the lookup returns null again.